When a resize run is started in Dialog mode, nothing can stop it. The dialog greys out both its run button and its toggle for the whole run, so the user can neither cancel nor switch to the Explorer form. Switching should stay possible during such a run. The form should then show the run as running, with a working Stop button, and should not allow a second run to start. The end of the run should be reported once, in the window that is visible: its message box, its follow-up question and its results page.

Today `BatchHost::UpdateControlStates` builds its facts only from the host's own `run_.Active()`. The "dialog, running" row of the enable rules disables Test Sample, the toggle, Close and the run button, and never shows "Stop". `OnToggleInterface` also returns early whenever `RunActive()` is true. So a Dialog-mode run locks the user in with no Stop anywhere. The form knows nothing about the other window's run, so it still offers "Resize All" and Test Sample, even though only one run may go at a time.

The fix belongs in the enable rules, not in one-off checks. `FormFacts` gains an "another run is going" fact, derived from `ActiveFormRuns()` minus the host's own run. `DecideExplorerForm` then disables Test Sample while any run is active, but keeps the toggle and Close tied only to its own run. The Dialog-mode window keeps its toggle enabled during its run, since that toggle is the way to the form's Stop. `OnToggleInterface` should trust the control's enabled state rather than repeat `RunActive()`, so the rules stay the single source of truth. I prefer this to enabling the dialog's own run button as Stop, because the dialog's run button is meant to stay grey during a run.

Two hosts now depend on each other's run state. Starting and finishing a run must therefore refresh both, so I'll route those through a helper that updates this host and then the peer. The second piece is where the end is reported. `OnRunFinished` currently shows the sample page and the summary on the host that ran. If that host is hidden, the box is owned by an invisible window and the page is never seen. So it should pick the shown host, which is the peer when it is visible and this one is not, and let it speak in its own words. The output folder is passed explicitly, because the shown host's job settings may differ from the running one's. A stopped sample with no path should not open an empty sample page.

There are edge cases to pin. The Test Sample handler on the form must not start a run while the dialog's run goes on, even when called directly rather than through a disabled button. The stop message has to appear exactly once, with nothing queued behind it. The run's end message waits for the event loop, so toggling right after starting really does reach the form before the run ends.

For tests, I need a run that stays alive until it is stopped. A probe on `g_batchSetUpProbe` can spin until `g_batchCancel` is set. Its destructor then sets cancel and joins `ProgramWorkers()`, so a failing test still releases the worker. The first test starts the run in the dialog and checks that the dialog's buttons are grey but its toggle is not. It toggles, expects "Stop" enabled on the form with Test Sample disabled, and confirms that `OnTestSample` starts nothing and `ActiveFormRuns()` stays at 1. It then clicks Stop and checks for "The run was stopped after 0 of 3 photos." over a visible owner, with no output file and no second box. The second test lets a run finish while the form is shown. It answers yes to `kFinishedQuestionForm`, checks that the box is owned by the form, and checks that the form's results window shows the output page with `c.jpg`, while the dialog's results stay hidden.

An existing forms test asserts that the dialog's toggle is disabled during its run. That test must flip to expect it enabled. The enable-rules table also needs the new "other run" column and separate toggle and Close expectations.